A plain MessageDlg in ordinary Delphi code is read as a Lazarus (LCL) call whenever its uses clause names Dialogs. Delphi code names that unit the same way, before XE2 and wherever the project's unit scope names find Vcl.Dialogs. Pasted Delphi code must read back as the VCL's call. Lazarus code should still be recognised, using signs that only Lazarus or Free Pascal give.

Today unitSigns weighs only the units a text names. A Vcl. or Winapi. namespace is a strong VCL sign. Dialogs without a namespace, in code or in a units comment, is a weak LCL sign. In code that is wrong, because Delphi writes "uses Windows, SysUtils, Dialogs" too, so Dialogs in code must stop counting. I keep the capital-D Dialogs in a units comment as a weak LCL sign, since our own Lazarus output writes it so. To make up for the lost sign, I add signs Delphi never gives. Units only Lazarus ships (LCLType, LCLIntf, LazUTF8 and the like) are strong LCL signs.

Directives are signs too. {$mode …} is Free Pascal's and {$R *.lfm} is a Lazarus form, both strong LCL signs. {$R *.dfm} is a weak VCL sign. A directive is a comment starting with {$, so every comment has to be checked, not only those before the code, because {$R *.lfm} sits after "implementation". The directive word must match as a whole word: a directive starting with "RANGECHECKS" or similar must not count as R, and case must not matter. The header comment needs rewriting to match. Tests should pin down four cases: the Delphi uses clause with Dialogs reads as VCL, and the mode directive, the .lfm resource and LCLType each read as LCL.